When the 68000 polls the VDP status port, the value it gets reflects the instruction's start rather than where the access falls in the instruction. Games that poll the status in tight loops then drift from Genesis Plus GX. The status read should see the VDP as it stands at the instruction's end, and the timing this relies on needs pinning down with tests.

Right now ReadVdp returns vdp_.ReadStatus() straight away for the status port. Only the HV counter gets an access clock taken from the 68000's position. Genesis Plus GX reads the status at the instruction's end, meaning its start plus the opcode's cycles. So I need each opcode's cycle count for the instruction currently running, and the Cpu has to expose that opcode. Writing a cycle table by hand would be error-prone and could disagree with the core. Instead I will build it once by running every opcode in a sandbox: PC 0x1000, supervisor mode with the supervisor stack pointer at 0x8000, every other register, extension words and operands zero. Illegal opcodes take their exception's count, and each entry is capped at 255 to fit a byte. Counts depend on operands (shifts, DIVU, and so on), but zero operands give the right numbers for the simple reads a status poll uses.

ReadVdp also needs to know whether the 68000 made the access. The Z80's reads should see the status as it stands, so a by68000 flag replaces the servingZ80_ check. The test should pin the counts down through common opcodes. NOP is 4, MOVE.W (A2),D0 is 8, MOVE.W (xxx).L,D0 is 16, BTST #n,D0 is 10, BTST #n,(xxx).L is 20, TST.W (A2) is 8, MOVE.L (A2),D0 is 12, and ILLEGAL is 34.